kolv_generate is awkward to use and hard to trust. It has no help option: a bad argument only dumps the usage to standard error, and `kolv_generate --help` would be taken as a directory name. If the directory cannot be created or a file cannot be written, the tool stops with an unhandled exception instead of a clear message and exit code. It also never says which time step it chose, so users cannot judge stability. Wanted: `--help` printing usage to standard output, exit 2 with a short message for bad arguments (writing nothing), exit 1 for write failures, and a report of the chosen step.

Today `main` parses everything inline. `argv[1]` is always the directory, and the loop reads options from index 2. `--program` with an unknown name, an unknown option, or a value that `std::stoi`/`std::stod` rejects all return `Usage()`. That function prints the whole usage to `std::cerr` and returns 2. Nothing handles a request for help, so `--help` in first position simply becomes a directory name. After parsing, `std::filesystem::create_directories(argv[1])` is called in its throwing form. `WriteGeneratedModel` throws `std::runtime_error` when a file cannot be opened. Neither call is guarded, so a read-only parent or a bad path ends the process through an uncaught exception. The success message reports only the particle count and the directory.

I want the argument handling out of `main` and into its own unit that returns a command holding the directory, the options, the step count and a help flag. It throws a dedicated argument error for anything wrong. Inline parsing can't be tested without spawning the binary, and every mistake there currently dumps the full usage. A separate parser lets tests feed argument vectors directly. It also lets `main` keep to one line of diagnosis plus a pointer to `--help`, exit 2 before touching the disk, and print the usage to `std::cout` with exit 0 when help is asked for. The `steps` to `endTime` conversion now lives with the parser, since `main` only reads `command.steps`. I still need to confirm that the parser applies it the same way the old `steps > 0` branch did.

For the disk side I'd rather pass a `std::error_code` to `create_directories` and turn a failure into a message naming the directory, than catch `std::filesystem::filesystem_error`. That keeps one catch of `std::exception` around both directory creation and writing, with exit code 1. The writer has to change with it. The old `Create` helper only checked that the stream opened, so a full disk or a failed flush went unnoticed. Each file should be written through a helper that closes the stream and checks it afterwards, and reports `strerror(errno)` when opening fails. The header comment of `WriteGeneratedModel` should then say that it throws `std::runtime_error` naming the file.

Reporting the step only makes sense if the step is defensible. The current `DefaultTimeStep` uses the four-dimensional normal stiffness even for three-dimensional programs. There kn comes from E, ν and q, and ks can exceed kn in magnitude. The default should instead be built from the stiffest spring the program actually selects. That is the larger of kn and |ks| in three dimensions, and kn plus the mirror spring in four. So the stiffness formulas move into a shared place that both the model and the generator use. The default becomes a tenth of the wave-crossing time of a particle diameter, capped at a fixed fraction of sqrt(m/k). `main` then prints the step, the step count, the ratio of the step to sqrt(m/k), and m and k themselves.

Edge cases to watch: help combined with other arguments, and no arguments at all, which should be an argument error rather than a crash. A user-given `timeStep` is written unchanged. A directory path that exists as a regular file should surface through the error code. A file that opens but fails on close should also be reported.

Tests should pin down the parser on valid and invalid vectors, including missing values, trailing garbage and an unknown program. They should check that a bad argument exits 2 and creates no directory, and that `--help` exits 0 with the usage on standard output. An unwritable target should exit 1 with the path in the message. The default step should stay within the stable fraction for both program families. Running the built binary with arguments needs the test helper `RunBuiltProgram` to accept an argument list.